The fast scanner has to give the same results as the reference scanner, but two kinds of behaviour are not checked. The first is flashes that last several frames, including in long packets. It also covers one spot that flashes several times in a packet, each time weaker, where the weakest flash must still be reported. The second is what happens when a snapshot cannot be written. The reference shows one message for the file that names the first failure, and records that snapshots could not be written. The fast scanner must report this the same way and leave the same files behind.

The flash test now uses a 230-frame 16-bit clip with four flashes of one to three frames each. It runs with packets of 50 frames, which gives four full packets and a remainder of 30. The test calls `expect_same` against the reference for several mask switch settings and thread variants. That leaves two cases untested. One is a pixel that passes the test in many frames of the same packet before the next full retest of its frames. The other is a pixel whose frames outnumber what the fast path remembers per pixel. If the fast path keeps only a few candidate frames per pixel, these are the cases where it could drop a detection.

I will widen the existing clip rather than write a new test, because its packet layout with a remainder already exercises the masks. I add a six-frame flash and a four-frame flash. Together with the comment, this states the bound: a pixel may pass in up to four frames of a packet before its frames are all tested again. I then rerun the same clip with packets of 200 frames, so that each multi-frame flash sits entirely inside one packet. For that second run `expect_same` gets an empty switch list.

The repeated-spot case needs its own 200-frame clip. It has four single-frame flashes at one position, with brightness falling from 1400 to 1100, and `max_det_frames` is raised to 20. The weakest flash, at frame 170, is the one a "keep the strongest" scheme would throw away. Matching the reference is not enough here, because both scanners could miss it together. So the test also requires the summary to contain the row for frame 170 at 40, 30.

For the write failure, the harness's `scan_result` does not capture messages today. I give it a `messages` vector and set `hooks.message` in `scan_once` to append the caption and then the text. Each message therefore adds two entries. I block writes by creating directories where two snapshots would go. This works on every platform, unlike changing permissions, and it makes only chosen writes fail. To learn the snapshot names, I first run the scan into a separate probe folder and collect the `.bmp` file names from `read_tree`. This relies on the scan being deterministic, so the same names come up in the later runs.

Then the reference (`file_scanner(run_scan)`) and the fast scanner (`make_fast_scanner({2, 20000})`) each run into their own parent folder. Each folder has the same two snapshot names blocked. The messages contain the parent path, so I replace it with "DIR" before comparing. The checks are these:
- The reference produces exactly one message, two entries long, and its text names the first blocked snapshot.
- The fast scanner's messages are identical to the reference's.
- Both problem strings contain "snapshots could not be written" and are equal.
- `compare_trees` finds the two output folders identical, so the fast path writes no extra or missing files around the failure.

There are two things to verify. First, `names[0]` from the sorted tree must really be the snapshot the reference fails on first. That probably holds if the names sort in frame order, but I need to check it. Second, the fast scanner must not report once per failure or once per thread. If it does, the fast scanner's reporting has to change so that it collects failures and reports one message naming the first.